The scan walks folders and reads many small files in them by full path. That costs more than it needs to. Folders should be opened once, and their entries listed and their files read relative to them. This has to work on every platform, so Windows needs its own implementation of that folder interface too.

On Windows this file has `ListFolder`, which wraps FindFirstFileW/FindNextFileW and returns `FolderEntry` items. Reads go through `ReadFileUpTo` with a full path. The new open-folder interface is probably backed by directory descriptors elsewhere; the Linux side gains `ReadOpenedFile` for already-opened files. Windows needs the same members (the constructor from a path, the child constructor from a parent and a name, `isOpen`, `entries` and `read`), or it will not link. I will keep it simple and store only the path. A child joins the parent path, a '/' and the name, and relies on the file system's caching instead of holding handles. So `entries` is just `ListFolder(m_path)`, and `read` is `ReadFileUpTo` on the joined path. Error reporting, including `Missing`, therefore stays exactly as it is now.

`isOpen` uses `QFileInfo(...).isDir()`, which needs that include. It is checked when called rather than when the folder is constructed, so a missing path or a plain file reports false. A test should check three things: `read` through a child folder gives the same bytes and result as `ReadFileUpTo` on the full path; `entries` matches `ListFolder`; and `isOpen` is false for a nonexistent path and for a file.